The QVERIFY2 call in the tab-order test over the data panel's child widgets is wrapped awkwardly. Its failure message is split so the continuation sits far to the right and the line nearly overruns the width limit. Reflow it to match the project's formatting style so the test stays readable, with no change in behaviour.

The loop walks every QWidget under f.P_dadosS. A widget counts as a field when it takes tab focus, is visible and enabled, is not the child of a QComboBox, and is not f.cbprodutor. Any such field must appear in percurso. On failure the message joins the control name from NomesDosControles with a space and the widget's "text" property. The logic is fine. The trouble is layout: the qPrintable argument is hung off the opening parenthesis of the first line, which pushes the continuation deep to the right. That is probably what the formatter rejects.

I move the message to its own line under QVERIFY2 and break after the QLatin1Char separator, which is how a formatter would lay it out. The condition, the message text and the order of the concatenated pieces all stay exactly the same. No test semantics change. The only thing to check is that the test still compiles and that the following PassosForaDaOrdem check runs as before.